The AI's influence survey, including the line and gold step routines, takes the whole game state object from core, so core and the AI's working data stay bound together. It also tests piece ownership with a bare `b >= 10`. I want these routines to work on the AI's own analysis data: the position plus the influence maps and per-turn data. Core rules should need only a position. Board grids should have one shared type, and ownership should read as a named test. Survey results must not change, because play strength depends on them.

The line routines work the same way for both sides. manLine and comLine walk a ray from a piece and stop on the first piece they meet, except when that piece is the enemy king. Along the way they fill the maps in `s.inf` and read the board from `s.pos.BAN`, which is typed as `Board`. comLine also records a check through the MAN king. That record covers the checker's square and every square between it and the king. line dispatches on the sign of `code`. The 勢力確定* entry points fan out into the four directions. comGoldStep adds to SEIRYOKU_COM. It lowers MAMORI_COM to COM_KIN when the target holds a COM piece, which it detects with `b >= 10`. It sets OUTE_COM at the source to 9 when the target is MAN_OU. All of this hangs off `State&`, which pulls in core/state.h.

The need is structural. The mate judgement and the survey move toward an AI-owned analysis type, and 移動チェック now takes a position instead of a state. These helpers are called from the survey's per-piece dispatch, manPiece and comPiece. Those are switching to `Analysis&`, so the step helpers have to follow, or the survey will not compile against the new entry signature 勢力調査(Analysis&). The survey file also drops its private `Grid` wrapper in favour of a shared `Map`. So the `const Board& ban` locals here become `const Map& ban`, and `s.pos.BAN` should already have that type.

I can see two ways to do this. One is to pass `Influence&` and the board separately, the way manStep and comGuardStep already take `(m, ban, ...)`. That would keep these routines free of any aggregate type. But the callers hold a single object and hand it straight through. Splitting it would widen every 勢力確定* signature and touch every call site for no gain. The routines really do need both the maps and the board, so taking the analysis struct by reference keeps the same shape as today, with only the type name changing. I am deliberately not changing the early-return-free loop structure or the per-direction unrolling. The survey notes that a table-driven loop cost 5 to 15 %.

For `b >= 10` I want to use `isCom(b)`. Equivalence matters here. I need to check that `isCom` is exactly "code is 10 or above" and not, say, a range that excludes some promoted codes or includes 0. The board uses EMPTY and negative MAN codes below 10, so with that definition the guard branch and the `else if (b == MAN_OU)` branch behave as before. The same kind of replacement happens elsewhere, such as the `>= 60` test becoming `COM_KAKU`, but that is outside this file.

Apart from the swap from core/state.h to ai/analysis.h, I think nothing else in this file has to move. I still need to check that influence_steps.h declares the entry points with `Analysis&`. I also need to check that the header providing `Map`, `onBoard` and `isCom` is reachable through analysis.h or survey.h, and that no remaining caller still passes a `State`.

A test should show that the survey is unchanged. On a spread of positions, run 勢力調査 and compare every influence map against the values recorded before the refactor. The positions should include ones where a COM gold sits next to a MAN piece, a COM piece, and the MAN king. That pins the COM_KIN guard cap and the OUTE_COM value of 9 at the gold's square. I would also add a ranging line that passes through the MAN king, to confirm the squares beyond the king stay reached and the interposition squares are marked. Finally, I would add a line blocked by a friendly piece, which should be counted and then stop.